The random rule generator behind the firewall comparison tests almost never produces the cases a backend is likely to get wrong. Sources are fresh random addresses, so new rules seldom repeat, overlap or sit right next to rules already in the chain. Rules in a range are all identical apart from the address. I want the generated chains to regularly contain duplicate sources, overlapping and touching address ranges, and neighbouring rules that differ in just one field. Those are the spots where merging into ranges or sets can go wrong, and today they go untested.

Right now `random_rules(ipv6)` takes a known shape three times in four and otherwise builds one with `random_shape`. It then rolls `kind` from 0 to 99. Below 15 it returns a rule with no source. Below 55 it returns a single rule with a random source, below 80 a run of 2 to 8 consecutive addresses, and above that a subnet using one of a few long mask lengths. The source always comes from `random_address`, and the function never sees the chain it inserts into. In a large address space two rules therefore almost never share, overlap or border each other's sources. Every member of a range is also an exact copy except for its address. A backend that coalesces addresses into ranges or sets never has to split a run, or keep apart two runs that touch.

The fix is to give `random_rules` the current chain, which `next_transaction` already holds, and let it aim at what is there. With some probability I pick a rule of the chain that has a source. Some of the time I copy its source and mask exactly, which gives a duplicate, or an overlap when the shape differs. Otherwise I start the new source just past the last address of that rule's prefix, or far enough before its first address that the new run ends right where the old one begins. That is why the step back is `max(addresses, 1)`. I read the old prefix length from `source_mask` with `from_chars`. An empty mask means a host, so the length defaults to `bits()`. When the roll asks for a subnet, the adjacent start only sets where the subnet begins, and the mask is still picked from the same lists.

Sometimes I also want a rule that matches a known shape in everything but one field. A separate `one_field_changed` does this by rolling among MAC, destination, TCP/UDP protocol swap, the end of either port range, ICMP type or code, and target. Several of those only apply to certain rules: port ends need a nonzero port below 65535, and ICMP changes need a type. The function loops until one applies. MAC, destination and target always apply, so the loop ends. I use it on the base rule now and then, and inside a range for a few members, so a run sits around a rule that breaks it in a single field.

A few edges need care. The chosen neighbour is a pointer into `chain`. That chain is only changed after `random_rules` returns, so the pointer is never used after an insert. I dereference `parse_ip` on the neighbour's source without a check, which relies on every stored source being one the generator itself wrote. I still need to check that `offset` behaves sensibly when a prefix ends at the top or bottom of the address space. A failed `from_chars` leaves the length at `bits()`, which just treats the neighbour as a host. The exact-copy branch returns a single rule even when the roll asked for a range or subnet. That is fine.

Beyond the caller, the class declaration needs the new signature and the two private helpers, and the file needs `<algorithm>` and `<charconv>`. The dice consume more rolls now, so a given seed produces different chains than before. Any recorded failing seed has to be re-derived.

A test should check that `one_field_changed` never touches the source and changes exactly one other field. It should also check that an adjacent range, built before or after a prefix, touches that prefix without overlapping it. Across many seeds, generated chains should actually contain duplicates and touching ranges, so the comparison against the reference model exercises them.